Closing the window can hang when a video source's worker is stuck on a device or file that never answers, because destroying the source waits for that worker to finish. Closing must stay prompt. A stuck worker may be left behind, but nothing it still runs may touch freed state.

Today ~VideoSource owns a QThreadPool by value and a unique_ptr<FrameSlot>. The pool's destructor waits for the worker, and that wait is what guarantees no pipeline callback outlives the slot. A worker blocked inside a pipeline state change holds up that wait without limit. Shortening the wait alone would be wrong: the pool member would still block as it is destroyed, and the slot would die under live streaming threads. So I make the slot a shared_ptr and give each pipeline's SinkContext its own reference, so the slot lives as long as the last sink. The pool becomes a heap pointer. The destructor waits CloseWaitMs for it and deletes it if idle. If the worker is still busy, the pool is left to finish and counted, which strandedWorkerCount reports.

A sample can still arrive after the owner is gone. The queued frameReady notice therefore has to be posted under the slot mutex, and only while the generation is current, and the owner retires the generation before it goes. A test should open a source whose worker never returns, destroy it, check that destruction stays within the limit, and check that the stranded count rises.